The setpoint file reader cuts an overlong line to the maximum line length and loads the file as if nothing were wrong. A cut value can pass for a different one, for example 40000 with leading zeros read as 40. A file with a line longer than any real setpoint line should be refused with an error that names the file and the limit. The fuzz harness should expect that refusal.

Today readSetpointFile truncates a line that runs past kMaxLineBytes and returns ok. The fuzz target checks that r.ok holds and that r.lines matches the model's lines, and the existing tests expect a cut line and a loaded table. Cutting is the wrong behaviour for a format whose lines are bounded. A value with leading zeros, once cut, reads as another number, so it is better to refuse the whole file. The line reader needs a mode that turns an overlong line into an error as soon as it shows up. That mode should not search a huge line to its end. The hundred-megabyte test pins this by failing any read past the first bytes.

In the fuzz target I use modelLines over the fourteen lines the reader reads (kFileLines). I ask it for kMaxLineBytes + 1 so that a line over the limit still shows up as too long in the model. If any of those lines is longer than kMaxLineBytes, I check that r.ok is false, r.lines is empty, r.error is not empty, and then return early. A line exactly at the limit must still pass. Lines after the fourteenth do not count toward refusal.